Loading the language texts reads the whole language file again for every UI text key, so switching or loading a language does as many file reads as there are texts. It should read the file once, while every text, including missing or empty keys, shows exactly what it shows today.

Today LoadLanguageTexts keeps one RCLIni reader and, for each position, sets ini.key and calls GetValue. Each GetValue call reads the file on its own. A failed read leaves Value untouched, so a missing or empty key shows the previous key's text. I want one pass over the section instead: a lookup of every key in Section, keyed by lower-case name, that finds what GetValue would find. That means the first line of a key wins, values are cut to MaxValueLength, empty values are kept as empty, and a section header that appears again in another case still counts. A missing file or section gives an empty result.

In the loader I keep a running text that changes only when the lookup gives a non-empty value. This keeps the carry-forward rule. Keys must be lower-cased before lookup. The first text starts as an empty QString. The old behaviour there rested on Value's initial state, which is probably empty too, but it needs a look. The header needs QHash. A test should compare the new lookup with GetValue key by key, covering duplicates, empty values, a repeated section, commented lines and a missing section.